The only way to learn how much room a piece of text needs, the way DT_CALCRECT computes it, is to call DrawText with a QPainter. The option tree's layout runs before any painting, so it has no painter to pass. I want this measurement available from plain font metrics, giving exactly the rectangle DrawText with DT_CALCRECT gives.

Right now DrawText handles DT_CALCRECT inline. It takes the font metrics from the painter. It picks a wrap width: rect's width when DT_WORDBREAK is set and that width is positive, otherwise 1 << 20. It asks boundingRect for the size, with the vertical alignment flags masked off, then resizes rect in place and returns the height. The option tree items are moving to a separate layout pass that stores geometry before painting. That pass has a QFontMetrics but no QPainter, so it cannot reach this code path.

I'll move the measurement into a free function, CalcTextRect, that takes metrics, text, rect and format. It returns rect's top-left with the measured size, and DrawText's DT_CALCRECT branch will call it. Doing it this way keeps the two paths identical and avoids a second copy in the tree code that could drift.

The header needs a forward declaration of QFontMetrics. It also needs a comment saying the result is the same rectangle DrawText with DT_CALCRECT produces.

A test should pin a few cases. The result must equal what DrawText produces for the same input, with and without DT_WORDBREAK. A zero-width rect should not wrap. The top-left must be preserved.